The label preparation and label fade code asks a separate table of callbacks for facts that already live in the records that own them: star brightness, label flag and label width, the small-body type, orbit size and perihelion, whether a spacecraft trajectory has started, orbit fade, and subtitle windows. That indirection duplicates the owners' logic in the wiring file and makes tests stub records by hand. Label code should read these directly from the star, small-object, spacecraft and subtitle modules, with the same visible behaviour.

In this wiring file, draw_list_calls is filled with lambdas that mostly wrap records: small_body_type and small_body_orbit_size_au check small_objects.contains and default to 0. The perihelion lambda returns orbit.a * |1 - e|. spacecraft_started requires the entry to exist, its trajectory to be loaded, and first_time <= jd. orbit_fade builds a throwaway space_curve owned by the object and calls calc_orbit_fade. The other entries point at star_luminosity, star_label_flag, star_label_width and subtitle_window_shown. The label files now call the owners directly: star_label_flag, star_label_width, small_object_type, spacecraft_started and subtitle_object_key. So the struct and its include can go. The one entry something else still needs is star_brightness. I will move it onto camera_body_calls and keep star_luminosity as its value, rather than keep a whole seam for it.

I need to check that the owner-side functions keep the lambdas' guards. Missing indices must still give type 0 and size 0, an unloaded or later spacecraft must not count as started, and the perihelion must stay a·|1−e|. Otherwise labels for absent bodies would change. Any other reader of draw_list_calls needs a look before the header is deleted. The tests should fill small_objects with one type 1, one type 11 and one type 13 body, and swap stars out and back. They should reset subtitles and then pin down which groups each label falls under, the star label width threshold, and that subtitle alpha and visibility still drive subtitle labels.